Each test file builds its own failure-capture wrapper and its own vocabulary, passing the same name and anomer lists twice by hand. Some wrappers catch runtime errors, others any exception. Tests should share one way of doing both, so they stay consistent and are easier to write.

In this test file, ext_vocab calls Vocab(concrete, {"S"}, concrete, anomer, anomer). The same names fill both name slots and the same anomer list fills both position slots. failure runs convert_iupac_extended in a local try block, catches std::runtime_error, returns its message, and returns an empty string if nothing is thrown. Sibling test files repeat this pattern with small drifts: some catch std::exception instead, and one has a template outcome helper that prefixes "ok: ". I want a shared test helper header that offers a vocabulary builder taking names, substituents and anomers, plus a failure capture that takes a callable.

I keep the local failure and ext_vocab names so the test bodies stay unchanged. I still need to check two things in the shared helper. The builder must repeat its arguments in the same slots as the old five-argument call. The capture must still catch runtime errors and return an empty string on success. If it catches the wider std::exception, a non-runtime error in this file would become a message rather than escape the test, which is probably harmless. The existing expected messages here should pass as they are. That is the check that nothing changed in behaviour.